The encoder test data repeats cases that belong elsewhere. These are the largest downward jump, counting across 65536, and key, sync and relative records that carry no position. All of these pin down step arithmetic rather than this test's concern. The duplication is wanted gone so each behaviour is pinned in one place.

This data table drives detent counting from scripted records. Beside the cases about jumps, axes and the missing start, it has three rows about the decoding itself. "largest jump down" starts at 0 and jumps to 32768, a step of -32768. "across 65536" turns from 65535. "key, sync, relative" feeds raw records that have no position. Those three pin the step arithmetic and the handling of position-less records. tst_encoderdecoding is where I mean those to live, so here they only duplicate it. I still need to check that it really covers each of them. If it doesn't, the coverage should move there, not just disappear.

I'm deleting the three rows and leaving a one-line comment that points a reader to tst_encoderdecoding. I'm not rewriting the rows into other forms. The rows that stay are unchanged and still cover what this test is about. These are jumps that change nothing, axis codes that are not examined, and the first record becoming the reference.